In the trailer, the "super attack" close-up sets up a ready super but never actually fires it, so the shot shows nothing happening. The player should be seen holding Attack and Special during that shot so the super move plays on camera, as the trailer promises.

The TRAILER table pairs each shot's name and length with a set-up function. For "super attack" that function is set_ups::super_attack, which probably only puts the player's super in a ready state. Nothing presses the input that releases it, so for the shot's 280 frames the super sits charged and is never used. The trailer's own comment says the fights are built around a super move, so this shot is the one that must show it.

I could change set_ups::super_attack itself. But that set-up may be shared with other scenes or tests that want the super ready and not yet released. So I add a small local wrapper, which calls the set-up and then uses zorv_vector::scenes::hold to hold KeyAction::Attack and KeyAction::Special, and I point the trailer entry at it. The shot's name and length stay the same. I still need to check that held keys are cleared when the next shot ("dunes fight") sets up. A test should show the super actually fires during that shot.